Batch conversion with -d has two problems. When the output directory is a bare drive such as Z:, or a drive-relative folder, it fails with "cannot create the directory" even though the folder already exists. Also, wildcard patterns that match no file are reported apart from the batch. They are missing from the summary's feed and failure counts, so the summary understates what went wrong.

Today convertBatch always calls std::filesystem::create_directories on the output directory and treats any error code as fatal. A drive alone, or a drive-relative path, is not something create_directories can climb, so it probably errors even when the target is already a usable folder. I will first ask is_directory, and only call create_directories when that says no. I clear the error code before creating, because is_directory may have set it. An existing directory then never reaches the create call. A missing path is still created, and a bad one still produces the same complaint. A test should pin down that an existing drive root or drive-relative folder gets no error.

For unmatched patterns, run currently complains about each one itself. It skips the batch entirely when nothing matched, and otherwise forces failure afterwards, so the summary never counts them. I will move unmatched into BatchOptions and let convertBatch complain about each pattern, add one failure per pattern, and include them in the feed count. The summary and exit status then agree, and run shrinks to building the options. A test should check that one unmatched pattern next to one good file gives two feeds, one failure, and a failing status. Whether convertBatch behaves when feeds is empty but unmatched is not still needs a look.